When a print run ends, the window names the files that did not print. It is wrong when the print server keeps no job history. Such a server forgets a canceled job just as it forgets a printed one, so a job that was still waiting when it vanished may be counted as printed. Waiting jobs can also be called stalled while the rest of the queue is still moving. The closing report should also name the files whose outcome is unknown, and it should show its box whenever there are any.

At present Form1 builds JobWatch from the print jobs alone. Its runWatched handler receives the unprinted list and the watched count. It shows a box only when the unprinted list is non-empty, and otherwise tells the desktop that every job printed. JobWatch times stalls with its own QElapsedTimer and treats a job that disappears as done. The header now says a forgotten job counts as printed only if it was last seen printing or was never seen. A job last seen waiting has an unknown end. JobWatch will take the platform's Clock, so stall timing and question pacing follow injected time. Tests can then step a FakeClock to check that a stall is reported after the limit and no more than one ask interval later.

In Form1 I pass *m_platform.clock, the same clock RunResume already uses. I also switch the lambda to the three-argument signal. The box must appear when either list is non-empty, and JobWatch::message takes the unknown-end list so it can name those files. The desktop notice must not fire when some ends are unknown, because "every job printed" would be a claim we cannot make. The JobWatch tests and the bench program that connect to runWatched have to take the new argument. Tests should cover forgotten jobs in each last-seen state, and a waiting job that is not counted as stalled while the queue moves.